Several window tests each carry their own copy of the same setup: a game root over a folder, fake dialogs, launcher and seeded generator, and references to the hub and competition windows. Every time the root's construction changes, each copy has to be edited by hand. The setup should be shared, so one test file can no longer drift from the others.

This file's Program builds an Installed game folder first. It then holds FakeDialogs, FakeLauncher and SeededRnd, constructs a GameRoot over them, and binds game, hub, trolling, results and spear before calling root.start(). The other window tests repeat nearly the same struct. One of them swaps in QtDialogs, and some drop results or trolling. Now that GameRoot makes the hub's panels lazily, the setup is a good place to consolidate before the copies diverge. I plan to have Program inherit from Installed and then ProgramFixture<>. Base classes are constructed in declaration order, so the folder is populated before the root reads it. That keeps the behaviour the member order gave before, where installed came ahead of root. A plain member of fixture type would also work, but every use of game, hub and spear would then need a prefix. Inheriting keeps the helpers unchanged, and the constructor body too apart from its root.start() call. The include moves from support/Fakes.h to support/ProgramFixture.h. Nothing new needs a test here. The existing screenshots and key checks should behave as before, and that proves the fixture starts the root the same way.